Frame timing is noted for every recorded frame and every live-view redraw, even when --timing was not asked for. A long session without --timing therefore keeps collecting timings it never reports. Timing should only be kept when --timing is given, for both kelvane-cli record and the window.

Right now NoteFrameTaken and NoteLiveViewRedraw always record into the shared Timings. In RunRecord, the report from FrameTimingReport is built unconditionally, and line.Has("--timing") only gates whether it is printed. The window's main does the same with its timing flag. So delaysMs grows with every frame whether or not anyone will read it. I don't want to add a flag check at every call site that notes timing. Instead, Timings gets a kept switch, off by default, and both note functions return early while it is off. Each entry point turns it on when --timing is present.

In RunRecord the switch has to be turned on before RunCommand(CmdRecording), so that no frame is missed. Since nothing is kept without the flag, the report comes back empty, and the printing condition can rely on !timing.empty() alone. The window's main gets the same treatment. This probably depends on FrameTimingReport returning an empty string when nothing was noted, which I still need to check. A test should run record without --timing and check that nothing appears on stderr and the delays stay empty. With --timing, it should check that every frame is counted.